In the name tools form, when a regex search times out on just one row, the count label's wording should read correctly in the singular. It should say "1 row took too long to search and stays as it is", not the plural form. A clear, grammatical summary tells the user exactly which rows were left unchanged.

The form's Replace tool with the regex option counts rows that change. Rows whose search runs too long are reported in CountLabel as staying as they are. That clause probably uses the plural form no matter how many rows timed out. A single slow row then reads awkwardly next to the "1 of 2 rows change" prefix, which already follows a row count. I want the timeout clause to pick "row" or "rows" from its own count, the same way the prefix does, and to keep the verb "took" in both forms. That beats special-casing the label text after the fact.

The test should drive a real timeout. A name of forty 'a's followed by '!' against "(a+)+$" backtracks catastrophically. "aa" still matches quickly and changes to "x". So exactly one row changes and one row times out. Because the search seems to run asynchronously, the test waits with QTRY_COMPARE. It pins the full label text: "1 of 2 rows change; 1 row took too long to search and stays as it is".